The source code mixes two brace styles. Some function definitions put the opening brace on its own line, and short ones are squeezed onto a single line. Include blocks are also not in alphabetical order in places. The tariff file code, the rates file code, the application-folder helpers and the test support all show this. I want one consistent formatting across the codebase, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

Right now, functions like TariffFile::initialTexts, read, write and sums open their body brace on the following line. One-liners such as TariffFile::fields and TariffFile::path have their entire body on the signature line. The same happens in RatesFile, applicationFolder/applicationFile and TempClinic. The test files list "widgets/..." headers ahead of "common/..." and "domain/...", so the includes are not in path order. None of this is wrong, but it is inconsistent and each new edit drifts further. I'll standardise on attached opening braces, meaning the brace stays on the signature line. Single-statement bodies go on their own line instead of inline, and includes within a group are sorted.

This is purely formatting, so I want it done the way the formatter would do it. Hand-tweaking one file at a time would let style creep back in. The clang-format off/on region around the kFields table must stay untouched, because its column layout is deliberate. Multi-line signatures like TempClinic::addMemo keep their wrapped parameters and just take the brace at the end. The existing tests, the tariff tests among them, need no logic change beyond matching formatting. They should still pass unchanged, which confirms that nothing behavioural moved. I'll probably also want to check other source files for the same pattern so the style is uniform everywhere.